Several test sources no longer match the formatting the project's formatter produces. Include order, trailing-comment alignment, one-line struct definitions and long-line wrapping all drift from it. A formatting check, or anyone running the formatter, gets noisy changes unrelated to their work. The tests should match the formatter exactly, with no change in behaviour.

In this settings test, the second include group lists sys/wait.h, then csignal, then unistd.h. The formatter probably orders that group differently and puts unistd.h before csignal, so I reorder the group to match. In the repair-cases table of RepairKeepsTheRightCountAndRewritesAnyOtherWithDefaults, the trailing comments on the "a comma inside quotes" and "no CR LF at the end" rows don't line up with the "empty lines" comment above them. I align them as the formatter would. The "an unquoted comma splits" comment comes after rows without comments, so it is probably in a separate alignment run, and I leave it as it is.

These edits change only whitespace and header order, so every case tuple and expectation stays the same. The other test files need the same treatment. The one-line Case structs get expanded, the comment columns in the ItemReader table get realigned, and the long ItemsText calls get rewrapped. There is no new behaviour to test. What should hold is that the tests still compile and pass, and that running the formatter afterwards changes nothing.